The AVI timeline check, which compares audio and video at their start, drift, and how far apart they lie in the file, measures the streams by building every track's samples. It should use what the idx1 index (or else the OpenDML super index) already says while the file loads, so large files are not walked sample by sample again.

Today CheckTimeline calls AviSampleTracks and runs MeasureTrack on the first video and first audio stream. That builds and steps through every sample of both tracks after the load, even though ParseIdx1 already reads every idx1 entry once while loading. I want that pass to keep running totals instead. Per stream number, AviState gets a record holding whether the stream was indexed at all, its time after its last chunk in dwScale/dwRate units, and its first chunk's duration. For the first vids and first auds stream, it also gets the worst gap in seconds where the two meet in file order, the offset field of the entry where that gap occurs, and whether offsets count from the file start or from the movi type. The interleave figure is idx1-only. Streams with no idx1 entries fall back to summing the indx entries' dwDuration, and if neither index exists the check returns.

Some edge cases matter. A second idx1 chunk must continue from the first one's end, which is why the stored end is kept separately from the clock. Palette changes take no time. Times are counted relative to dwStart. The header has to declare both structs before AviState uses them. Tests should pin down the start, the drift, and the worst gap on a known interleaved file, the same results across two idx1 chunks, and the indx fallback.